In the Qt backend, when the user moves focus between controls of a running dialog (by Tab or by a click), the dialog never learns of it. No kill-focus or set-focus notifications are sent, so dialog code that reacts to focus changes does nothing under Qt. The dialog should be told whenever the user moves focus to one of its own controls. This should begin only after the dialog has finished setting itself up.

Right now CQtDialogWindow builds the widgets and runs exec(), but it has no hook for focus at all. The dialog's UserFocus path, which sends the kill-focus and set-focus notifications, is never reached from Qt. I'll connect to QApplication::focusChanged in the constructor and map the newly focused widget back to its control through the kCtlProp property. I walk up the parent chain rather than checking only the widget itself, because an editable combo box puts focus on its inner line edit. I ignore widgets whose window() isn't this dialog, so message boxes or other windows on top don't count as controls. I also skip the event when the dialog isn't running or has already ended.

Focus set during InitModal is the dialog's own setup and must not come back as a user action. So I gate this behind a flag that RunModalDialog sets with FollowFocus() after dlg.InitModal(). The connection to qApp outlives the widgets, so the destructor disconnects it. Otherwise the child widgets' teardown would move focus and call into a half-destroyed object. A test should check that Tab and click report the right id, focus inside an editable combo reports the combo, initial focus and other windows report nothing, and closing the dialog doesn't crash.